When the shell window opens, the first requests to the custom page scheme are answered on the window's thread. Each embedded file is decompressed there the first time it is asked for. The simulation module is by far the biggest file, so decompressing it blocks the UI thread and delays the page while the web engine is already waiting. Decompression should instead happen while the engine's processes start up. Requests that arrive early should wait and then be answered correctly. If the extra work cannot be started, the shell should still serve every file as it does today.

Today `register_page_scheme` allocates a `PageFiles` holding the `ShellContext` and an empty `DecompressedAssets`, then registers `serve` as the scheme handler. `serve` finds the asset for the request path and pulls its bytes through `files.assets`, which probably decompresses on first access. It then calls `respond` with the bytes, the MIME type, and the policy for HTML. All of this runs on the GTK main thread inside the WebKit callback. The first hit on the large simulation module therefore stalls the window for as long as inflation takes.

I want the inflation to start at registration time and run in parallel with WebKit spinning up its web and network processes. I'll split the current body of `serve` into `answer`, which does the lookup and response. `serve` then either calls `answer` at once or parks the request. A detached `std::thread` walks every `AssetTable` in `shell.tables` and calls `get` on each asset into its own `DecompressedAssets`. It then posts the result to the main loop with `g_idle_add_full`. The idle callback moves the assets into `PageFiles`, sets `ready`, and answers and unrefs every parked request. I could share one `DecompressedAssets` behind a mutex, but that would make every request take a lock. It would also leave a request possibly blocked on the lock during inflation, which is the stall I'm removing. Building on the side and handing over whole keeps `PageFiles` touched only from the main thread, so no locking is needed. Parked requests need `g_object_ref`, because WebKit only guarantees the request for the callback's duration unless we keep it.

On edge cases: if thread creation throws `std::system_error`, I set `ready` up front so `serve` falls back to lazy per-request decompression, matching the current behaviour. I pass `shell.tables` to the thread by value as a vector of pointers, so the thread doesn't read the context's container while the main thread might. The tables themselves are presumably static data, which I should confirm. The detached thread outlives nothing it needs, since `PageFiles` is intentionally leaked for the program's lifetime. If the program exits mid-inflation the thread is simply torn down.

This depends on `DecompressedAssets` being movable and on `get` working on a fresh instance off the main thread. It also relies on `ShellContext` exposing `tables` as something convertible to a vector of `AssetTable` pointers. I need to check those in the header and the other translation units. The idle source runs at `G_PRIORITY_DEFAULT` so it isn't starved behind other default-priority work.

A test should send a request before the hand-over and check that it gets the correct bytes, type and policy once the files are ready. A request after the hand-over must be served immediately. Every parked request must be answered exactly once and released. With thread creation forced to fail, every file must still be served on demand.